A reply from the peer can grow without bound: lines keep piling up as long as no empty line arrives, which can exhaust memory in a 32-bit process. Replies should be capped by line count and total size, with a clear "reply too long" failure naming the limit.

Today receive_message only caps buffer_, and only at 1 MB (1u << 20). Each complete line is copied out and erased from the front of the buffer, so the buffer stays small while lines grows for as long as the peer never sends the empty line. The cap therefore misses the real growth. Erasing per line also shifts the buffer each time, which is quadratic on long bursts. I'll walk the buffer with an offset, taken, and erase once per read. I'll keep running counts of lines and bytes, counting each line plus its newline.

I'll put two shared constants in the header, max_reply_lines = 100000 and max_reply_bytes = 16 MB. The raw buffer check uses the same byte limit, replacing the 1 MB one. On overflow of the line or byte count I clear lines, so no partial reply leaks out, and the reason names the limits. I'll update the doc comment too. A test should feed one line over each limit and check for false, empty lines and the reason text. It should also check that a reply just under the limits still arrives whole.